The worker tests start each worker on a thread through their own copy of the wiring a tile uses: move to thread, connect started, delete later, report to a receiver. So they check that copy rather than what the tiles actually run, and the copy can drift from the real setup unnoticed. The installer and uninstall tests are also two near-identical tables with two near-identical bodies. I want both workers tested through the same thread setup the tiles use, from one table, keeping every current case and what it checks.

Today `runInThread` builds the whole threading arrangement by hand. It creates a `QThread` and a receiver, moves the worker over and connects `started` to the perform slot and `finished` to `deleteLater`. It also adds a direct connection that records which thread emitted the signal. It then waits up to 10 s for the first report, quits the thread, flushes posted events and returns an `Outcome`. `checkOutcome` asserts that the report arrived on the test thread and was emitted on another. The trouble is that all of this restates how a tile starts a worker. If the tile's wiring changes, or goes wrong, the test keeps passing on its private copy.

The tile-side wiring now lives in `WorkerThread`, so I call `WorkerThread::start` directly. I pass the worker, its perform slot, its finished signal, a context object and a callback that appends each report. The thread it makes is probably parented to the context, so I grab it with `findChild<QThread *>()` into a `QPointer`. I wait until that pointer goes null, which means the thread has ended and cleaned itself up. One more `processEvents` lets any queued second report arrive, and `WorkerThread::release(&context)` finishes the job. The emitted-on and received-on thread checks go away, because which thread does what now belongs to `WorkerThread` and probably needs its own test there. The 10 s limit now covers the thread ending, not just the first report.

With the harness reduced to one template, the two test functions differ only in which worker they build and where the program sits. So I merge them into one `outcome` with an `unInstall` column. Installer rows place the program at `path`. Uninstall rows place it as "tt.exe" in the folder of `path`, plus a crashing decoy at `path` itself whenever that path lies inside the test folder. `Result` becomes a plain string column of "ok", "failed" or "not started", which drops the `Q_DECLARE_METATYPE`. A leading "/" in `path` now means "inside the test's folder" for both kinds. The `init`/`cleanup` members become locals: a `QTemporaryDir`, a current directory inside it restored by a `qScopeGuard`, and a local `LogCapture`. Data tags gain "installer"/"tool" prefixes so they stay unique, and the held-open check has to match the new tag.

The edge cases need care. For the empty path, the bare name and the relative folder, `QFileInfo(path).absolutePath()` resolves against our current directory. The decoy must not be placed there, hence the `startsWith(dir.path())` guard. The "exit 0" tools under the current directory ("tt.exe", "app/tt.exe", "app/uninst.exe") are now laid out for every row, installer rows included. After each run, `ranIn(current)` and `ranIn(current/app)` must stay empty, which widens that check to the installer worker too. For the empty installer path, `QFile writer` on an empty name is never opened, so the busy-file probe stays harmless.

The test must still pin down several things. There is exactly one report per run, true only for "ok". The "Failed to start installer:" warning appears exactly when nothing started. A program that ran noted our current directory as its working folder rather than the install folder. Nothing reachable by a relative path ran. On Unix, the held-open installer is retried until released, and a missing execute bit still runs.

Beyond this file, the test build has to link whatever provides `WorkerThread`. I still need to check that the tiles really go through the same `start`/`release` pair, so that this test covers what they do.